The download list cannot be used with a screen reader. Each row's cover, title, status and buttons are painted, so assistive technology sees cells of text and nothing else. It does not see the menu button or the operation buttons (download, pause, stop and the rest), so it cannot press them. It also says nothing when a download moves on, for example when it finishes or fails. Blind and keyboard users need to reach and press every row's buttons and to hear the status change of the row they are on. They should not be flooded with every row's progress ticks.

Today RowDelegate only knows its buttons as a result of hit testing. buttonAt works out the menu frame for the title column, or the operation button rectangles for the operations column, and returns the one under a point. A click goes through the private press(target), and progressOf is private as well. Nothing outside the delegate can ask which buttons a cell shows or press one without a mouse position. An accessibility interface for the list has to do both, so it can list buttons as children, give their rectangles and run their default action.

I will split the geometry. buttonsOf returns every Hit of a cell in paint order, and buttonAt becomes a scan over that list, so hit testing and the accessible tree cannot drift apart. The private press(Target) becomes a public pressButton(index, button), which the mouse path calls too. That way an accessible "press" goes through exactly the same handler as a click. progressOf becomes public because an accessible button or status probably wants to report progress. I could have written a second copy of the layout in the accessibility code, but calculateButtonsPositions and getMenuButtonFrame already hold the truth, so reusing them is simpler. The accessibility factory has to be installed elsewhere, for the whole application, and pick out the table view. I still need to look at whether the new interface actually uses progressOf.

For announcements I keep a small Spoken record: a persistent index to the current row's status cell and the status value a screen reader was last told. On currentChanged I remember it without speaking. In rowsChanged I call announceStatus, which should speak only if the changed range covers the remembered row and the StatusRole value actually differs. Otherwise progress updates would chatter. A persistent index follows the row through inserts and removals and becomes invalid if the row goes away. An invalid current index gives an invalid status, which compares as unchanged.

Tests should pin down several things. buttonAt and buttonsOf must agree for each status and progress state. A cell that has no status must yield no buttons. pressButton must reach the press handler with the right item and button. Data changes must produce an announcement only when the current row's status changes, not on progress alone or on other rows.